The tests' reference for where each sequencer step should start no longer describes the step clock we want. It takes the phase from the host position one sample ahead, and it builds up swing holds sample by sample, so it cannot stand in for a clock that puts each step on the first sample at or after its start on the host grid. It should work out starts only from what the host reported. That covers a host landing exactly on a sixteenth, swing holds that run across block boundaries at changing tempi, and relocations. Without that, tests cannot hold the new clock to the sample.

Today idealStepStarts walks every sample of every playing block. It gets the phase from (ppq + (i + 1) * beatsPerSample) * cyclesPerBeat, takes the fractional part, maps it to a step with stepOfPhase, and counts a start wherever that step differs from the previous one. Odd steps are held by adding stepsPerSample to a local accumulator until it reaches swingSteps, and that only happens when swingSteps > 0. A stop resets previousStep and heldStep. So the reference assumes sample i belongs to the position one sample later, and it measures the hold only by samples walked. That matches the old walking clock.

The clock is changing. A step now starts on the first sample at or after its start, sample i lies at ppq + i * beatsPerSample, and the clock solves for that sample instead of stepping through. The swing hold now carries over from one block to the next at the earlier block's rate. It also ends when the host reports a position whose step at sample 0 is not the held step. If the reference keeps the one-sample-ahead phase and its own accumulator, it will disagree with a correct clock by a sample at every boundary, and the tests will mean nothing.

I want the reference to build its position math from the same definitions the clock uses: a per-block tzclock::BlockGrid made from ppq, beatsPerSample, cyclesPerBeat(division) and numSamples, and a tzclock::SwingHold for the hold. I could instead rewrite the formula here with std::floor and keep a private accumulator. That risks the reference and the clock defining "step at sample i" or "hold over" in two slightly different ways. Sharing the grid and hold definitions, while still walking every sample here rather than solving, keeps this an independent check of the search and not a copy of it. Once nothing local needs std::floor, the cmath include can go, and so can the tzDivisionAt lookup.

Edge cases. A host that lands on a sixteenth sits in a thin sliver just before the next step's nominal start because of the 15.9999 factor, so I skip samples where grid.liesInSliverBeforeNextStep(i) is true; otherwise a start would be counted a sample early. At each new block, an active hold folds in the samples it covered in the previous block, (previousLength - origin) * increment, before I reset origin to 0 and update increment to the new block's tempo. So the previous block's rate counts for its samples. If the new block's first step is not the held step, I drop the hold. Zero swing now goes through endsBy, which I expect to end at once, so I no longer need the swingSteps > 0 guard. Stop and restart still clear the hold.

The tests should pin a few things: starts against the nominal s * 16 * stepSamples / 15.9999 positions; positions exactly on a sixteenth; swung steps whose hold spans a block boundary with a tempo change; and a loop back in the middle of a hold. The step clock, its header and the clock tests change alongside this reference.